Reading log.ini for the log level and retain days goes through the Windows profile reader, so the parsing rules cannot be used or unit-tested away from that API. I want our own reader that gives the same values for every file a person might write.

Today `ReadLogSettings` calls `GetPrivateProfileIntW` twice, for section "log" and keys "level" and "retain_days". It falls back to `kDefaultLevel` (0, meaning no log file) and `kDefaultRetainDays` (3). `LogSettings` and those constants live in this header. I plan to move the struct and the defaults into a small header, `core/log/log_settings.h`, next to a pure text parser. This header includes it, so callers and tests that name `kvlog::LogSettings` or the defaults keep working. `ReadLogSettings` then only reads the bytes, decodes them, and hands the text to `ParseLogSettings`. Its comment has to say that a missing, unreadable or over-long file, or a missing key, gives the default. The size cap is 64 KiB, far above any hand-written log.ini, and a larger file is read as if it were absent.

The risk is drifting from what users already get. The parser has to match the profile reader on case-insensitive section and key names, padding spaces and tabs, quoted values, signs, numbers followed by junk, empty values, repeated keys, keys outside the section, a ';' comment, a malformed header, a UTF-8 BOM, UTF-16 with a BOM, hex and other prefixes, and an empty file. The test should write each of these files and check that our result equals `GetPrivateProfileIntW` on the same file, with the same defaults, for both keys.